Help lookup reaches beyond the installation. Besides the places the install layout defines, it also searches the system's shared data folders under doc/tessaly, where a copy left by some other install could be picked up. Help should come only from where this installation puts it. When the file is missing, the message should list exactly those places and name the file.

At present this file does two jobs: it parses the help outline, and it finds the help file. helpFileName returns a hard-coded file name. helpFileCandidates takes the installlayout candidates and then appends a doc/tessaly/help path for every GenericDataLocation folder, skipping duplicates. findHelpFile returns the first candidate that is a file. I want the candidate list to be the install layout's list and nothing more. So I am dropping the shared-folder scan and leaving this file with outline parsing only. That also removes its dependence on QDir, QStandardPaths and installlayout.

The callers then take over the work. TitleArea builds its list with installlayout::helpFileCandidates(programFolder, kHelpDocument). HelpWindow::load clears m_path and then takes the first candidate that passes QFileInfo::isFile, stopping at that match so the layout's priority order holds. Clearing first matters: a reload that finds nothing must not keep an old path, because m_home is enabled based on it. showMissing gets the bare file name from kHelpDocument through QFileInfo. I still need to check that kHelpDocument is declared where both callers can see it, and that it carries the help/ prefix the old relative path had. Tests should check three things: the candidate list contains no shared-data paths, load picks the first existing candidate, and the missing message names only the file.